Exporting a document to PDF through the page-capture pass is slower than it needs to be on multi-core machines. Today a page's JPEG encoding can overlap the capture of the next page, but only one encoding runs at a time. When encoding takes longer than capture, every later page waits for it, even if other cores sit idle. Encoding should spread across the available cores, up to a small cap, without letting memory grow with page count. Pages must still reach the writer in their original order. An encoding failure must still surface.

Right now CapturePass keeps one future, inFlight_, and its resolution. When the source detaches a page's encoding, capture starts that job with std::async. It then calls settle(), which blocks on the previous page's encoding and hands it to take_, and only then stores the new future. So at most one page is encoding while the next is captured, and the header promises that at most two pages are in memory. On a machine with several cores the encoder is the bottleneck and the rest of the cores do nothing.

I want a queue of encodings instead: a std::deque of entries holding the future, the resolution and the page's pixel count. Keeping them in a FIFO and always settling the front keeps the pages handed to take_ in capture order, which the writing pass depends on. I could simply cap the count at the core count. But memory was the reason for the old limit, and page bitmaps vary a lot in size, so a count alone does not bound memory. I will bound both things. The number of concurrent encodings is limited by std::thread::hardware_concurrency(), clamped to between 1 and 4; hardware_concurrency may return 0, hence the max with 1. The summed pixels of pages in flight must stay within kPixelsInFlight, which is 16 Mi pixels. Before launching a new job I settle the oldest until roomFor says the new page fits, or until the queue is empty. That way a single huge page still runs, just alone.

The pixel count needs a new PageSource hook, PageImagePixels, defaulting to 0. A page reporting 0 is weighted as the whole budget, so an unknown page is encoded alone. That is the conservative fallback for sources that never implement the hook. The real converter source answers with the width times the height of pageJpeg_'s bitmap. The test source gets an imagePixels callback so tests can choose sizes. The header comment describing the two-pages limit also has to be rewritten.

A page that is not detached still calls settle() first. settle() now drains the whole queue, so ordering holds there too. Errors: get() rethrows an encoding's exception when that page reaches the front, which is after the capture that was running has returned. If an exception leaves early, the deque's futures are destroyed. Each std::async future blocks in its destructor, so the remaining encodings are waited for and their results dropped. I will update the class comment to match.

Tests should pin down several things. Output order should match capture order when later pages finish encoding first. With unknown sizes there should be no overlap beyond one encoding at a time. Pixel sizes that fit should overlap, and sizes that exceed the budget should not. An encoding error should be thrown at its page's turn. Concurrency should never exceed the encoder cap, though that depends on the machine's cores, so assertions need care.